When the profiled sizes of a scan's objects add up to more than 4 GiB, the progress percentages sent to the client are wrong. They should climb in step with the bytes scanned and end at exactly 100, however large the total is.

The kernel profiles every source first and then reports a percentage with each scanned object, as done-so-far against the profiled total. Each size probably fits in 32 bits, but the running sums or the multiplication by 100 probably do not. Once the total passes 4 GiB it wraps, and the percentages jump around or never reach 100. Dividing the sizes down to a coarser unit would hide the overflow but lose precision. Floating point could round differently from a plain integer floor. I want the total, the running count and the product all held in 64 bits, with the percent taken by integer division.

The test uses six objects of 0xF0000000 bytes each. Every size fits 32 bits, but together they make 22.5 GiB, so only the sums and the product by 100 can break. It checks that there is one progress call per object and that each percent equals 100*(i+1)/6 floored. The last one must be 100. The terminal must be COMPLETED, with no progress after it.